Timed MIDI sends sometimes arrive too late for the JACK cycle that holds their time. The sender wakes up in the window's event loop, and painting or a loaded machine can delay it by tens of milliseconds. Timed sends should still be queued before their cycle starts, even when the sender runs that late.

Right now a timed send has to reach the queue a lead of kLeadPeriods (2) periods plus kLeadMargin ahead of its time. The reasoning in the comment goes like this. The cycle holding the time may start up to one period before it. A second period covers a sender wake-up that is late by a period. The margin of 10 ms covers the sender being busy a bit longer. That margin is too small. The sender wakes up in the window's event loop, and painting can stall that loop for tens of milliseconds. A loaded machine delays wake-ups by similar amounts. So sends miss their cycle.

I could add more periods instead, but the delay does not scale with period size. It is roughly a fixed amount of wall-clock time, so raising the fixed margin to 40 ms fits better. I'll extend the comment to say why. The cost is extra latency on timed sends, which I accept. I should check how kLeadMargin is combined with the periods elsewhere, and whether any buffer sizing assumes the old lead. A test should confirm that a timed send whose sender runs several tens of milliseconds late still lands in the correct cycle.